Writing a plot as SVG with `quolk --plot FILE.svg` currently goes through the separate Qt drawing program. That program relies on Qt's SVG module, so the plot package has to pull in the Qt SVG library just to produce text that is a handful of rectangles, lines and labels. I want quolk to write SVG plots itself. The drawing program should remain only for PNG, which really does need a painter. The SVG must stay correct when the caption holds markup characters or control characters, for example a log file named with `&`, `<` or a stray control byte.

Today `Render` in the drawing program takes a `svg` flag. When it is set, it builds a `QSvgGenerator` sized to the plan, with a view box, a "Quolk" title and resolution 96, and hands that to the same `Paint` routine that draws PNGs into a `QImage`. `main` accepts either "svg" or "png", and quolk's `Draw` passes one of them depending on the file's extension. So every SVG costs a process spawn plus the Qt SVG library, and that library is only there because of this one branch.

The cleaner split is for quolk to serialize the plan to SVG text itself, with something like `PlotSvg(plan)` in the presentation layer. `WritePlot` then writes that straight to the picture's file descriptor and fsyncs it. It should tolerate EINVAL and EROFS from fsync, since some targets cannot be synced. I could keep the `QSvgGenerator` path as a fallback, but then the Qt SVG dependency never goes away, which is the whole point. Once quolk owns SVG, the drawing program should shrink to PNG only. `Render` loses its flag and always paints onto a white RGB32 image. `main` rejects anything but "png", and the usage line and header comment have to say so. `Draw` in quolk drops its `svg` parameter and always passes "png". The `QSvgGenerator` include goes too. The package's dependency on libqt6svg6 becomes libqt6gui6, and the packaging test that checks control data must follow.

There are edge cases on the quolk side. The program-availability check must only apply to PNG. Someone writing an SVG should not be told the plot module is missing when it isn't needed. Because a short write in `WriteAll` may leave errno at zero, I set errno to 0 before writing and fall back to EIO for the reason. The real risk in hand-written SVG is escaping. The caption names the log file, and a file name can carry `&`, `<`, `>` and control characters that are illegal in XML 1.0. The serializer must escape the markup characters and drop the control bytes, or the file won't parse.

The existing plot test already parses the SVG and counts pale band fills and label texts. I'll rename its log to something like "a&b <cycles>\x01.csv" and assert that the extracted text contains "a&b <cycles>.csv". That pins down both the escaping and the dropping of the control character, and it still checks one band per phase with its label. PNG output should behave exactly as before.